Drawing today does nothing real: a device context only names a window or the screen, stock objects are just identifiers, and no text can be rendered. Programs that paint, including ones that draw text, need real GDI drawing into a window's backing store. There should also be a way to see what a program drew with no display attached, e.g. by setting IXO_SCREENSHOT to a file path.

Right now the window system's shared header defines its own DeviceContext record, with just a window and a wholeWindow flag. It also treats stock drawing objects as SystemObject identifiers, and GetDeviceCaps and GetStockObject live on the window side. I'm moving device contexts and stock objects into a GDI layer with its own state. So the DeviceContext struct leaves this header, and SystemObject's comment narrows to cursors and icons. makeDeviceContext then builds a gdi::DeviceContext and hands it to the GDI side's issue call. ReleaseDC has to refuse memory contexts, because those are freed by DeleteDC.

GDI work should hold a context or object past the global lock, so I'm adding sharedObject, which returns a counted reference to a live handle's object, or null. That mirrors windowRecord.

Text drawing goes through a FreeType/fontconfig engine with its own mutex, taken while a window's pixel lock is held. The header's lock-order comment has to say so: the pixel lock is no longer a pure leaf, and the font engine's lock is the only one taken under it.

For headless viewing, the backend gains a windowPainted hook, called from EndPaint. A test should set IXO_SCREENSHOT, paint text, and check that the PPM's size matches the client area.